There is no way to see how a file uses its disk space: how big it is, how many pages are in use, how many hold records, how many hold keys and how many are free. The tool's info command should report this. Users can then tell whether a file is bloated or only carries reusable free pages.

Engine::Stat now takes the handle, holds the file for reading, opens a ReadScope and fills in the file spec and keys. Nothing gives back figures about the storage itself. Adding a new operation would mean a new op code through the whole call path. Instead I can reuse Stat with a key number no real key takes, -1, as a "storage form". That branch returns before the ReadScope is opened. The figures come from ReadFileSpace, which likely opens its own read. PutFileSpace packs them into the caller's buffer, and the reply length is set to kFileSpaceReply.

A buffer shorter than kFileSpaceReply must fail with kDataLength, not get truncated. TBtr needs StorageFigures, which decodes the eight little-endian figures. The info command prints them and adds them to its JSON. Tests should pin down several things: a 63-byte buffer gives BTR_DATA_LENGTH, and out_len is 64. File bytes equal page size times pages in use. Record, key, other and free pages add up to pages in use. Map bytes are at least the file size. Bulk and single writes give the same record pages.